The fuzz harness and the test suites each carry their own copy of the "every attribute" search mask as a bare number (10431, defined locally in the fuzzer and shared from a test helper namespace). Callers of FindFirst, TestFiles, AddFiles, DeleteFiles and ExtractFiles who want "match every entry" have nothing to pass but this unexplained literal. I want the library to offer that mask itself, under a name users write, zip::faAllEntries. The harness and tests should use it so that every caller relies on one definition rather than on copies that can drift apart.

The fuzzer defines `constexpr std::int32_t AllAttributes = 10431` in its anonymous namespace and passes it wherever an operation needs to match every entry. That happens in the listing loop through FindFirst and FindNext, in TestFiles during the tested listing, in the add and delete batch inside BeginUpdate and EndUpdate, and in the two ExtractFiles read-backs. The test files do the same with `ziptest::AllAttributes`. The number carries no meaning on its own. It is a mask the library interprets, so the library should own it, and a public constant in the `zip` namespace is where callers will look for it.

I could keep the local constant and set it equal to the library's value. That would leave a second name for the same thing, and the next reader would still wonder whether the two ever differ. I would rather delete the local definition and write `zip::faAllEntries` at each call site. The fuzzer's other local, `NewFile`, stays. In the tests I also drop the `using ziptest::AllAttributes;` lines. The helper's definition probably goes as well, but I still need to check whether anything else includes it.

The edge case is the value itself. The library constant has to keep exactly the bits that 10431 has today. If it did not, FindFirst, AddFiles and DeleteFiles would quietly select a different set of entries, and the fuzzer's checks and the tests' expected contents would shift for reasons that have nothing to do with what they are checking. The constant's type also has to fit the attribute parameter these methods take, which the fuzzer declared as `std::int32_t`. Calls that pass a narrower mask such as `0x20` are deliberate, so I leave them alone. While I am in the tests, the check that reading waits for an open batch to end compares against a bare 26. I replace that with the named `zeUpdateNotEnded` for the same reason.

For testing, the existing suites already exercise every call site. Passing them with unchanged expectations shows the constant selects what the literal did, since the add and delete tests compare whole archive contents and listings. A small compile-time assertion that `zip::faAllEntries` equals 10431 would pin the value down directly. The fuzzer only needs to build and run as before.